Grid arrays are currently built as zero-filled std::vectors, so creating a large grid writes every element up front. That costs the whole footprint at once even when most of the grid is never used. Grid arrays should start out zeroed without being touched, use memory only where written, and still fail cleanly if memory runs out.

Today ColumnGrid::recreate builds a std::vector<T> and assigns it rows+1 by cols+1 copies of T{}. That walks every byte of a possibly huge array just to write zeros, which makes each page resident even if a sliding surface only ever touches part of the grid. The header is taking a ZeroedBuffer that gets its storage from allocate_zeroed and returns it through free_zeroed with the same byte count. I still have to write those two functions in this file. Small blocks, under 1 MiB, go to calloc, since mapping them one by one would waste pages and system calls. Larger blocks come from an anonymous private mmap, whose pages read as zero and are only made when first written. From 2 MiB upward I give a madvise MADV_HUGEPAGE hint, guarded by ifdef, and ignore whether it succeeds.

Edge cases: zero bytes returns nullptr, and free_zeroed tolerates null. Both failure paths throw std::bad_alloc, so recreate keeps the old array when allocation fails. free_zeroed must pick free or munmap by the same threshold, so the size passed back has to match the size allocated. A test should cover a grid at, just below and above the mapped threshold, checking that it reads zero, copies correctly and is freed.